Several modules each carry their own private copy of a whitespace-trimming helper. The device-id code has one, and so do others, including a separate string-splitting helper. The copies differ slightly in form and in return type. We want a single shared definition so the trimming behaves the same everywhere and there is less duplicated code to maintain.

In this file, trimSpace strips the characters " \t\n\v\f\r" from both ends of a string_view. It returns an empty view when nothing else remains. newIdentity uses it to trim a legacy device id before checking the length and calling ValidDeviceID. Other modules define near-identical copies. Some use find_first_not_of and some use loops, and one returns std::string instead of a view. The six characters are the same in each, only their order varies. So consolidating into one string_view-returning TrimSpace in the base text module changes no behaviour here.

I'll delete the local helper and call base::TrimSpace. This file probably needs the base/text.h include if it doesn't already get it. Because id is assigned from the returned view, its type should be checked to make sure it holds or copies safely from *legacy. Tests should cover the shared function: all-whitespace input returns empty, each of the six characters is stripped at both ends, and inner spaces are kept. A legacy id padded with a trailing newline should still be accepted.